Whenever the same notice is raised again while its message box is still open, a second identical box appears, and repeats stack up over the board. An already-open notice with the same text should come forward rather than be duplicated, so that one copy of each shows at a time.

Today StartUp::notice creates a fresh non-modal QMessageBox parented to m_board each time it is called, with WA_DeleteOnClose and WA_ShowWithoutActivating, and keeps no record of it. Nothing stops a second box with the same text while the first is still open. I want the StartUp header to hold a QHash keyed by the notice text, mapping to a QPointer<QMessageBox>. That needs the QHash include and a forward declaration of QMessageBox. The QPointer matters because the box deletes itself on close. The stale entry then reads as null, so no disconnect bookkeeping is needed, and a later call with that text builds a new box and overwrites the entry.

Keying by text rather than keeping one "current notice" pointer lets different messages stay open side by side, with only exact repeats collapsed. When the box is still open, notice raises it and returns.

A test should call notice twice with the same text and check that there is one box. It should then close that box and call notice again, and check that a new box appears. Two different texts should give two boxes.